An Absolute restore replaces tables one at a time. If it fails or is stopped partway, some tables hold the backup's rows and others do not, and the database is left in a mixed state. A restore also takes whatever file sits at the backup's path without asking which run wrote it or which database and host it came from. I want Absolute restores to be all or nothing. Only the file written by the backup's own last run should be restored. A backup that has never run, or whose connection is gone, should restore nothing. Restoring into a different database or host than the file names should need the user's explicit yes, and that answer should be recorded.

Today Absolute mode works table by table. For each CREATE TABLE in the file, `TryCreate` first has the server accept the text under a `VORDA_TRIAL_` scratch name. The `random_` generator probably exists only to vary that scratch name. `PlanSafeCopies` and `MakeSafeCopy` then copy the old rows to the first free `SAFE_COPY_<table>`, `SAFE_COPY_2_<table>`, and so on, with a `SafeCopy` result of Made, Skipped, Declined or Failed. Only after that is the original dropped and refilled. The session commits every `kRowsPerCommit` rows and at each table's end, so a failure in the third table leaves the first two replaced for good. Nothing compares the file's header with the backup record or with the connection the rows are about to go to.

To make the run all or nothing, I won't touch a live table until every table in the file has been built and filled under a scratch name. I'm putting that in a separate `TableSwap` class: it plans the names, creates and fills the scratch tables, checks each one against the rows the file holds, then does a single RENAME TABLE that swaps them all in. The originals become safe copies, or are dropped when safe copies are off. Existing copies are still never touched. A single multi-table RENAME is the natural tool because the server applies it as one step. The alternative would be to keep the per-table flow and try to undo replaced tables on failure, but rows already committed can't be rolled back, so that can't work. With this design the per-table trial create, the copy planning and `random_` all go away, and `RestoreFile` hands off to `SwapTables` after the replay. In the header I only forward-declare `TableSwap` and hold it through `swap_`, plus `swapped_` to know whether the swap has happened. The commit comment has to change as well: partial rows survive only in Indirect mode, and an Absolute run drops its scratch tables on failure.

Failure reporting has to say which side of the swap it happened on. Before the swap, the message gains "Nothing was changed." After it, the history should name the tables swapped and the copies made. Long table lists are capped at `kNamesInEntry` names followed by "and N more", and those entries are gathered in `resultEntries_` ahead of the outcome line. The check that a safe copy's name would exceed `dump::kMaxNameChars` probably moves into the planning step, and I need to confirm it still refuses before anything is created.

For file identity, the header names the backup and the time of its run. I'll load the backup's `LAST_BACKUP` into `lastBackup_` and restore only a file whose header matches. A backup that has never run gets the message from `NeverRunText`. A connection that no longer exists fails the run without asking for a password, which is why `connectionExists` is checked before the prompt. When the header's host or database differs from `targetHost_` and `targetDatabase_`, `ConfirmTarget` asks `RestoreTargetQuestion`, with No as the default. If the user declines, `declined_` is set, nothing is restored, and the history records the answer. `DumpHeader` only needs a forward declaration here.

There are a few edge cases. A file can hold tables with names that differ only in case. A stop can arrive between filling the tables and the swap, and then the scratch tables must be dropped and the message must say nothing changed. If the swap succeeds but a later step fails, the message must not claim nothing changed. Indirect mode keeps its current `VORDA_` behaviour but should go through the same header checks.

The tests must now write headers naming the scratch database, so `OldStyleExample` takes the database name. I want the tests to check that no `vorda_new_` or `vorda_old_` tables are left behind, that a failure in a later table leaves every original untouched, that declining the target question changes nothing and logs the answer, that a never-run backup and a deleted connection restore nothing, and that safe copies still get the first free `SAFE_COPY_` name.